Two places in the multiplication exercise read the values off the sheet with the same block of code. One is where the multiplier is edited, the other is where a product is started. Each block parses the multiplicand digits and the multiplier text, asks the sheet for the product, and turns any failure into an error message. Because the logic is duplicated, a fix made in one place can easily be missed in the other. The two paths should read the sheet in one shared way, and their behaviour and error messages must not change.

Right now, `multiplierEdited` and `startProduct` each contain the same try/catch. It sets `m_multiplicandValue` from `strToInt(multiplicandDigits())`, parses `m_multiplierText` into a local multiplier, and calls `sheetProductOrThrow`. Only after all of that succeeds does it commit `m_multiplierValue` and `m_productValue`. Any `std::exception` is caught and its `what()` becomes the error. The only real difference between the two is how that error is passed back. `multiplierEdited` wraps it in an `Outcome` with `.error`, and `startProduct` returns it as a `std::optional<std::string>`.

I'll move the block into one private member, `readValues`, which returns `std::optional<std::string>`: the message on failure, `nullopt` on success. That shape already matches `startProduct`, so that caller can just pass the result along. `multiplierEdited` moves the string into its `Outcome`. I considered having the helper return an `Outcome`, but `startProduct` deals in plain strings, and the string form fits both callers with less conversion. The declaration goes in the header next to `clearProduct`, with a comment saying what it reads and what it returns.

I need to keep the partial-update order exactly as it is. `m_multiplicandValue` is assigned before the multiplier is parsed, so it sticks even when the multiplier text fails to parse. The multiplier and product are committed only after the sheet accepts them. That asymmetry is easy to lose in a refactor, so I'll note it in a comment inside the helper. Everything after the call stays in each caller: the `m_answer` update, `writeRule`, and `m_productOf`. A test should check that an unparsable multiplier still leaves the multiplicand updated and keeps the old multiplier and product. It should also check that a product the sheet refuses produces the same error text through both entry points, and that a valid entry sets the answer as before.